The resource bundle tests have grown repetitive. Fixtures keep named paths that no assertion needs, and several tests each build a bundle to check one narrow point. A few checks repeat what a neighbouring assertion already covers. The suite should be shorter and easier to read, with fewer and broader tests. It must still pin down the behaviour callers depend on: lookup by name and type, empty paths for missing or out-of-folder resources, image lookup by file name, sorted prefix listings, duplicate-name resolution, reload, and where the main bundle's root comes from.

The fixture's SetUp writes every file with its own line and keeps paths in members: monsters, king, op1, op2, op10, bgm and noExtension. Of these, op1, op2 and op10 are never compared against anything. bgm is used in only one assertion, which repeats what the monsters and LICENSE lookups already show. The other files are written only so that they exist. I'll keep monsters, king and noExtension as members and write the rest in a single loop over their names. The file set stays the same, so the prefix listing of everything still counts 7.

The find-by-name test only checked king through fs::exists. I'll compare it to the stored king path, which is stricter and is the reason to keep that member. The imageExists checks are a separate test with one bundle and a handful of lines. They sit naturally next to the lookup checks, with a comment saying images are found by their file name alone. So I'll fold them in and drop the separate test. The king image check moves to the exact pathForResource comparison. The negative cases stay: the unsuffixed name, the path with folders, and the empty name.

In the missing-resources test, "dungeons.plist" is the same case as "monsters.json": nothing by that name. The absolute "/etc/passwd" sits beside the relative "../etc/passwd" escape. I'll drop both and keep the empty name, the type-folded-into-name case, folders, hidden files, the relative escape and the Localizable table. The bundle over an empty root is only used once, so it can be a temporary.

The duplicate and reload tests each build a fresh bundle and write files. I'll merge them into the prefix-listing test. It has to be ordered with care. The prefix assertions, including the total of 7, must run before any new file is written. After that I write tables/equipments.plist and the zz and aa copies of monsters.plist. A lookup before reload still returns an empty path for equipments, which shows the index is kept. After reload(), equipments resolves to its new path. monsters resolves to the aa copy, the first path in sorted order ahead of tables and zz. The monsters prefix lists the name once. A comment will state this reload-and-duplicate rule, since the test name alone no longer does.

In the main-bundle test, defaultRootDirectory() matching the environment and rootDirectory() matching the option both restate what the lookups prove. Finding monsters under the environment root, and then not finding it but finding only_here.txt once the option is set, already shows which root wins. I'll drop those two equality checks and keep the rootDirectory check under the environment.

The surrounding test files are getting the same treatment, and none of it needs anything from the bundle code itself. Each test name should still describe what it covers.